The standard-normal operators with codes 1096, 1097 and 1098 (upper tail, log of the distribution function, and probability of an interval) can be evaluated but have no public names, so users must write bare numbers. They should be named in the header as EP_PSN_UPPER, EP_PSN_LOG and EP_PSN_RANGE. Separately, the documentation for adding code to a loaded model does not say how quadratic terms and later modification calls behave once a matrix-loaded model becomes an instruction list.

The header defines EP_NORMPDF, EP_NORMCDF and EP_LSQ up to 1095, then jumps to EP_PBT at 1100. The operator table does hold rows for 1096 and 1097 (arity 1) and 1098 (arity 2), but with a null name. I'll add the three defines and give those rows their names so the table and the header agree. Each define gets a one-line meaning: 1 − Phi(a), ln Phi(a), and Phi(b) − Phi(a). The range operator needs its argument order stated, a then b in push order, because the order is easy to get wrong. These forms exist because Phi alone loses precision. Upper tails are taken from erfc directly. ln Phi far in the left tail goes through Mills' ratio. The range of two positive arguments is a difference of upper tails.

The comment on adding rows to a loaded model also needs tightening. A matrix-loaded model is turned into an instruction list with its quadratic terms included. After that, the list carries the model's functions, and the matrix, right-hand sides, costs and quadratic terms read as empty. Later modification calls add their linear and quadratic data to the rows' code.

Tests should pin several things. The exact partials of the three operators should match difference quotients, including ln Phi at −8.5 and a range with both ends positive. The range operator should survive an MPI round trip. Linear data added by modification calls should travel with the list.